Opening a query over a large table is slow and memory-hungry today, because every column of every row is read before anything can be shown. I want an opt-in way for such a result set to open quickly. On opening, it should fix which rows are listed and in what order, exactly as a full read would. It should then fetch the rest of each row only when that row is first needed, and keep only a bounded number of rows in memory. Editing, inserting and deleting must keep working. Rows deleted elsewhere meanwhile must stay harmless. Anything this cannot handle should fall back to today's full read.

Today `Query` reads the whole result set on open into `m_cells`, row-major with one block of `m_columns.size()` values per snapshot row. `m_order` maps positions to snapshot rows, and `sortRows` orders that list. `beginRowEdit`, `post` and `refetchRow` all index straight into `m_cells` by `storage * columns`. This is simple, but the cost of opening grows with the number of rows times the number of columns. On a wide table most of that work is spent on values nobody looks at before scrolling away. The snapshot itself really only needs a row's identity and its place in the order.

So the plan is this. The open path splits into `openWhole`, which is today's behaviour, and `openLazy`, which may decline, and the lazy mode is off unless `setLazyRows` asks for it. I am keeping it narrow on purpose. Only "select * from <update table> [where ...] [order by ...]" qualifies, because then the key column identifies a row and I can re-read its columns with the same "from ... where" head, kept in `m_lazyHead`. Joins, computed columns or anything else go through `openWhole`. `readKeyList` reads the key plus the final order's columns, and it returns false when a key is not an integer, so `m_keys` can be a plain `qint64` vector. The order must match a whole read. Probably the rows come back differently when the engine can answer from an index, which is why I want `unindexedColumns` and an anchor column in `m_lazyAnchor`. I still need to confirm this really reproduces the whole read's order for statements without an order by.

The values live in a fixed cache of `CachedRows` rows, split into slots. `m_slotOf` maps a snapshot row to a slot, `m_slotRow` maps back, and the cells are stored slot-major. `takeSlot` hands slots out in turn. `rowCells` is the single accessor: for a lazy read it calls `fetchPage` around the row's position when the row is not cached. Pages start at `PageRows`. When reads continue from `m_fetchEnd`, `m_readAhead` grows toward half the cache, so steady scrolling costs fewer statements, while random jumps stay cheap. A listed key that has vanished reads as nulls except for its key, and `rowMissing` reports it. Comparing order values of many rows needs care, so the sorting side compares engine text without building QVariants, using `Statement::kind`, `integer`, `real` and `utf8`.

Edits need to change along with this. An insert in lazy mode appends `NoKey` to `m_keys` and a -1 to `m_slotOf` instead of growing `m_cells`. `post` copies the buffer through `cacheRow`. `refetchRow` records the new key before writing the row's values. If `rowCells` cannot produce the row, `beginRowEdit` starts from an empty buffer holding just the key. `sortLazy` re-reads the keys' values per row and orders `m_order` stably rather than sorting cached cells, since most rows are not cached.

One risk is that a row being edited must not depend on its cache slot surviving. The buffer is a copy, so that holds. But `post` writes back through `cacheRow`, which must claim a slot if the row was evicted meanwhile. `clearRows` has to reset all the slot state and `m_reads` when the query reopens. `m_keyCountHint` can probably pre-size the key vector on the next open.

Tests should pin several things. The lazy order must equal the whole read's order, with and without an order by and with a where clause. `readCounts` must show that opening reads no pages and that sequential access grows pages up to half the cache. A row deleted after open must report `rowMissing` with its key intact. Inserting, editing and posting must persist through the cache and survive eviction. Statements outside the allowed form, and tables with non-integer keys, must fall back to a whole read, with `readsLazily` false.